The tracer builds each JSON line with a home-grown string escaper and parser. Callers like the shell file operations hand it pre-built JSON strings, and the reader lives in the same header as the writer. I want the trace written and read with a proper JSON library and callers passing real JSON values. Lines written before the switch must still read, and new lines must keep exactly the same form.

Today TraceRecord builds its line by hand. It escapes the call name, each argument name and each ANSI-to-UTF-8 string through appendJsonString, and argJson splices in whatever text a caller passes. The shell operations code builds its path lists and error arrays the same way, by concatenating brackets and commas. That makes it easy to splice malformed JSON into a line. The header also carries TraceEvent and readTrace, and those tie every writer to the old JsonValue type. I'll move reading out into a separate TraceReader.h and have the writer include only json_fwd. argJson becomes an arg overload that takes an ordered_json, so listJson and errorsJson can return real arrays.

I still want to build the line from text pieces rather than one tree of values. Building a tree for every traced call would cost much more. So the library only dumps the individual pieces, with the replace error handler, because a destructor must not throw on text that isn't valid UTF-8. Names made only of ASCII letters, digits and underscores skip the library and are quoted directly, since a line has many of them. A null const char* still writes null. The constructor copies the call name only when tracing is enabled.

The test should read an old fixture line that has a null argument, a tab, a control byte, é and quotes. It should then write the same record now and check that the new line matches the old one byte for byte, apart from time, pid and tid. A truncated line should be skipped. Existing tests move from the asString-style accessors to the library's at and get.